Today a BatchClient keeps accepted records only in process memory, plus an optional spill file once sending has been failing for a while. If the process is killed (SIGKILL, OOM, a crash), every record still pending is lost, even though xadd already returned. We want an opt-in, on-disk way to keep records across such deaths. Each record should be written durably as it is accepted. A client opened later on the same folder should deliver whatever a dead process left behind. It should say clearly when the on-disk space is full or cannot be written, and it should report how much was written to disk, taken over, and found damaged.

Right now xadd_bound copies the record into the engine's Buffer. Buffer::append answers Ok, NoThread, Closed, Full or NoMemory. On NoThread the client runs before_shipper_start, calls PyEval_InitThreads on 3.7 and 3.8, and starts the engine, all inline. On Full it formats one of two messages against c->buffer_bytes: either the record is larger than the whole buffer, or the buffer is simply full. The records live in malloc'd chunks, so they are gone when the process is killed, whatever the spill file does.

I plan to back the buffer's chunks with segment files mapped into memory, one set per process, under a folder the user names with spool_dir. Records are still appended in place, so the shipper's zero-copy batching stays as it is. I considered writing a separate journal next to the in-memory buffer instead. That would copy every record twice and force me to reconcile two orders. Having the chunk be the file keeps a single source of truth. The engine grows spool_bytes (default 67108864) and sync_ms (default 500) options, and Engine::create takes a Spool. At the Python level the constructor signature, QUORBEL_NEW_PARAMS, and the docstrings change: the class docstring has to explain the spool, and stats has to document spooled, adopted and corrupt along with the new balance, accepted + adopted == sent + spilled + dropped + pending.

The new failure modes reach xadd. With a spool, failing to get a new chunk means failing to create a segment file, so append returns SpoolFailed instead of NoMemory. SpoolFailed covers two situations: the spool is at its limit, where spool->error() is 0, or a file operation failed, where it is an errno. I'll move message building into a buffer_error helper shared by Full and SpoolFailed. A real errno gets reported through strerror. Otherwise the limit named in the message is spool_bytes when a spool exists and buffer_bytes when it doesn't, and I keep the same split between a record that can never fit and a container that is merely full, using Buffer::footprint. Both stay BufferError, so callers catching that now don't need to change.

Adoption is the other piece. When a client opens a folder where a dead process left segments, the engine puts those records at the front of its buffer. Until now the shipper only started with this process's first append. If the program never logs again, the adopted records would never go out. So client_new has to check engine->adopted() and start the shipper right away, dropping self if that fails. Since that start sequence is now needed in two places, I'm moving it into lifecycle as start_shipper(Engine*). It runs before_shipper_start, handles the GIL init for minor < 9, and turns a nonzero start() result into a RuntimeError from errno. before_shipper_start then moves into an anonymous namespace there. The NoThread branch in xadd_bound simply calls start_shipper and continues.

Some edge cases. A record torn by a kill in the middle of a write has to be detectable. RecordInfo gains a crc, and the spool is told only after the command is encoded, so a record whose crc doesn't match counts as corrupt and isn't sent. A forked child must leave its parent's segment files alone. take_over keeps records in the segments instead of spilling them. Adopted records that may already have reached the server get counted as possibly resent.

Tests should cover several things. Kill a process in the middle of a stream, open a new client on the same folder, and confirm every acknowledged record arrives without a single xadd call. Check that the stats balance holds including adopted. Check that a record larger than spool_bytes produces the "does not fit in spool_bytes" message. Make the folder unwritable and confirm the message carries strerror. Truncate a segment and confirm corrupt rises. Finally, check that without spool_dir the messages and behaviour stay tied to buffer_bytes.